When body chunks arrive faster than they are pulled, the transfer buffers them by appending each one to the last queued entry. As that entry grows, it is repeatedly reallocated and its existing bytes are copied again. A run of small chunks should be buffered without recopying data that is already stored, and without one allocation per chunk.

Today `Transfer::body_bytes` appends an incoming chunk to `chunks_.back()` whenever the combined size stays within `min(kCoalesceBytes, stream_limit_)`, which is 64 KiB at most. Otherwise it starts a new entry sized exactly to the chunk. Appending to a `std::string` that was allocated at the chunk's size forces it to grow. Each growth step reallocates and copies everything accumulated so far, so coalescing trades allocations for repeated copies. The header comment on `chunks_` also claims that a run of chunks costs "neither an allocation each nor a copy", which does not hold.

I will turn this around: decide by capacity rather than size. A new entry reserves `max(size, min(kEntryBytes, stream_limit_))` up front, with 16 KiB as the target. Later chunks are appended only while `capacity() - size()` can hold them, so an entry never reallocates.

Edge cases:
- A chunk larger than the target gets an entry reserved to exactly its size.
- A small `stream_limit_` caps the reservation.
- A lone small chunk now holds up to 16 KiB of capacity. That is the memory cost of this approach.

I also need to reword the comment on `chunks_` to drop the copy claim.

A test should pin down four things:
- Order and content are preserved across entries.
- `buffered_` equals the total bytes received.
- An oversized chunk lands in its own entry.
- An entry's data pointer stays stable while small chunks are appended to it.